Display formulas in a text each restart their equation numbering at 1, so numbers don't run on from one formula to the next. Their tags hug the formula instead of sitting at the right edge of the text column. Links inside formulas (\href, \url) can't be followed from the QML item. All three should work from QML.

At present MathItem::retypeset calls MathTypesetter::typeset with only the tex, the display flag, the pixel size and the colour. The item has no way to say which number the first automatic row should get, or how wide the line is that tags should be pushed across. The layout cache key in the typesetter is built from just the display flag and the tex, so it can't tell such variants apart either. I'm adding two properties, firstNumber (defaulting to 1) and lineWidth (defaulting to 0), and passing both to typeset. The layout key gains them only when they differ from the defaults, so existing cached keys stay the same.

Each setter returns early on an unchanged value and otherwise retypesets, the same as setColor. The width comparison uses qFuzzyCompare. qFuzzyCompare is unreliable when one value is 0, but a redundant retypeset is harmless. linkAt is Q_INVOKABLE, so QML can call it with item coordinates. It shifts y by the formula's height, because the formula measures from its baseline and the item's top sits at -height. Tests should check that tags move to the line's right edge, that numbering starts at firstNumber, and that linkAt hits an \href's area.